When a file lock can't be taken because the destination's folder is missing, the status reports whatever the platform's last error happens to be. That differs by system and is often unrelated. Save and load should report a consistent "no such file or directory" error in that case, flagged as a runtime error, so callers can rely on it.

Today both the replacement guard on save and LoadForChange fill the status's system words the same way when FileLock::Acquire fails. They read platform::LastErrorCode() and mark it as not from the runtime. The load side skips this when the lock is Held. The save side returns Busy early in that case. For LockFailure::NoFolder the last system error is probably not meaningful, because the failure comes from creating the lock file itself. Failing to create a file in a missing folder is reported as ENOENT by the C runtime on every system, so that is the honest code to give.

I'll add LockRefusalCode next to LockRefusalNumber so both callers share one mapping. NoFolder gives ENOENT with fromRuntime set. Held gives 0. Anything else gives LastErrorCode() as before. Held still maps to 36 (Busy) through LockRefusalNumber, so the save path's separate Busy return can go. Its code field becomes 0 and fromRuntime false. This file needs the errors header and <cerrno>; the document file no longer needs the errors header. A test should check that a missing folder yields ENOENT flagged as runtime, and that a held lock yields Busy with code 0, for both save and load.